The sound layer can only play finished recordings: the spoken comments and the chime. We now want verses recited by a voice that produces its samples while it speaks (mono, 16-bit, 22050 Hz). That voice must sit beside the comments and chime without cutting them, and must start playing before the whole verse exists. It must stop promptly when asked, and must drop leftovers from an earlier recitation. Callers also need to learn when the recitation actually began sounding. Separately, asking for a clip should report whether it can be heard at all, so the window can show in writing what it would have said.

Today every sound goes through a `Vox`. `sona` locks the threaded mainloop and calls `desine` on the voice. It then either calls `incipe` right away, when the context is `PA_CONTEXT_READY`, or records the clip in `exspectat` and reconnects if the context is not good. `incipe` opens a stream that, once ready, is handed a whole prepared `Sonitus`. That model assumes the full buffer exists before playback. A recitation whose samples arrive bit by bit from a generator on another thread has no such buffer. Waiting for the whole verse would add exactly the delay we are trying to avoid.

So the recitation gets its own state beside `voces`: a stream, a pending-drain operation, a byte queue of samples not yet written, a closed flag, a "wanted while connecting" flag, a running number, and the time of the first write. The stream is opened with a write callback and asks for samples as it has room for them. The first write is made from the state callback on READY. I set `tlength` to 100 ms so the server never holds much more than a tenth of a second ahead. That way stopping is nearly immediate, since what is still queued on our side can simply be cleared. Reusing a `Vox` is tempting, but the comments cut each other, and the recitation must neither cut nor be cut by them. It also has no `Sonitus` to point at.

Several edge cases need care. Samples are 16-bit, so a write is trimmed to an even byte count. Callbacks can fire for a stream we have already let go, so each one checks that the stream is still the current one before touching anything. When the producer says no more will come and the queue is empty, I drain the stream and stop it once the drain completes. Stopping cancels and unrefs any pending drain, clears the write callback, releases the stream and empties the queue. If the context is still connecting, samples pile up in the queue until the context becomes ready and the stream opens. If the context fails while we wait, everything is dropped, just as waiting clips are. If stream creation or connection fails, the queue is cleared. Samples arrive from any thread, so appending happens under the mainloop lock. Samples are appended only when the number matches, the recitation is not closed, and a stream exists or is awaited. That quietly drops stale or serverless input. When there is no mainloop, the number still increments, so callers get distinct values.

The time of the first write is recorded so the caller can line up whatever it shows with what is heard. It stays empty until something has actually reached the server.

For `sona`, I return whether the clip can be heard. That is false when the recording is unreadable or there is no mainloop. It is also false when the context's last state was not good, meaning no server answered a moment ago and the fresh connection probably finds none either. Ready or still-connecting counts as true. The public `Sonus::sona` passes this through. Its callers probably need updating to show the text on false, and that still needs a look.

The destructor and `tace` must also stop the recitation, and the context state callback must open a waiting recitation on READY and drop it on failure. Tests should pin down several things. Samples for a stale number are ignored. Closing lets the stream end on its own, while `desinefluxum` ends it at once. The first-sound time stays empty before any write. `sona` reports false when there is no server or the recording is unreadable.